The suite accounting checks a run against its listing only by count. If a test program drops one listed test at run time and runs some other test in its place, the numbers still match and the suite passes. A listed test has then silently not run. That same blind spot affects the private X server runs. The check should work by name: every test the listing gave must have been selected, and nothing else may have been. When that fails, the message should name the tests that were left out and the unexpected ones.

Right now ReadSuiteAccount only counts the tests it finds in report.json, skipping the NonTestSuiteFailure entry, and keeps that number in SuiteAccount::selected. WhatWentWrong compares it against an integer `expected`. A value of -1 means any count of one or more is fine, and otherwise a mismatch gives "the run had %1 tests where the listing had %2". The runner passes the listing's count in the same way, and so does the X server helper. So a run with one test swapped for another keeps the same count and gets through. Nothing relates the names the listing gave to the names that ran, and that is the gap.

My plan is to make `selected` a QStringList of "Suite.Test" names, built from the same name ReadSuiteAccount already computes for `completed`. WhatWentWrong will take a QStringList of expected names instead of a count. I'm dropping the -1 "any number" default. The only callers I know of, the suite runner and the X server helper, both have names available, and a wildcard would reopen the hole. Counting call sites stay correct by using selected.size(), both in the "%1 of %2 tests failed" message and in the runner's summary lines. The empty check becomes selected.isEmpty(). The ordering of the earlier checks stays as it is: not ended, failures, unaccounted, exit code, none selected.

For the comparison I'll build sets from both lists and use a small helper that returns, in their original order, the names one list has that the other set lacks. Run it both ways. Missing names get "the run left out …, which it was due to run". Extra names get "the run had …, which it was not due to run". Both can be reported together, joined with "; ". Keeping the list order rather than the set's order makes the messages stable and readable. One edge case is left: a set comparison can't catch duplicates. If neither direction finds a difference but the sizes differ, I'll still report "the run had %1 tests where %2 were due". The header notes that expected names each test once.

The suite runner's first argument changes from COUNT to a ":"-separated list of names. It rejects an empty list or an empty name with the usage message. Whatever generates the ctest entries will probably need to pass names now, and that needs a look. The X server helper already has `selected` as names, so it can pass them straight through.

For tests, the fixture program already has a case where a listed test disappears at run time, RunsFewer. I'll add SwapsOne, which registers "ListedOnly" for the listing and "RunInItsPlace" for the run, so the counts match. The test should pin that this suite fails, and that the message names both the missing test and the extra one.